Opening a file through the document manager and saving it again should leave the file exactly as it was, whatever its encoding. Korean users routinely edit plain Wansung (CP949) files, Johab files (when "AlwaysLoadByJoHab" is on), UTF-16 big-endian files with a BOM, and UTF-8 files without a BOM. Nothing currently checks that each of these opens with the right text, encoding and Hangul code, and is written back byte for byte. A silent re-encoding or line-ending change on save corrupts user files, so this round trip needs regression coverage.

The documents fixture already lets me write a file with `File`, open it with `m_docs.OpenDocument`, save with `m_docs.Save`, read it back with `ReadFile`, and drop it with `RemoveWithoutAsking`. It also exposes settings through `Ini()`. What it does not do is exercise the real editor document: the factory has to produce a `TVelEditorDocument` so the actual load and save conversion runs. The ANSI code page also has to be pinned to 949 with `CodePage::SetAnsi`, so the expectations about CP949 lines do not depend on the machine. Encoding detection, the Johab setting and the write-back path live in different layers, and this is the one place where all of them meet, so that is where the test belongs.

I am making it a single table of cases rather than four separate tests, because every case follows the same open, check, save, compare steps. Each case carries its raw bytes, whether Johab loading is on, the expected first line, and the expected `TVelTextEncoding`. Several edge cases matter here. Johab input has to stay as Johab bytes in the lines, not be converted to CP949, and the document has to report `aectJohab`. Every other case should report `aectWansung`. UTF-16 BE must keep its BOM when written back. UTF-8 without a BOM uses bare LF line endings, while the others use CRLF, so saving must not normalise line endings. I toggle "AlwaysLoadByJoHab" before each open so one case's setting does not leak into the next.

The test should check the first line, the detected encoding and the Hangul code type. It then marks the document modified so that `Save` actually writes the file, and asserts the file's bytes equal the input exactly. If any case fails, the save path probably needs a look to make sure it keeps the encoding and line endings it detected on load.